The thumbnail provider and cache sources have drifted from the project's formatting style. There are stray blank lines between the Qt and standard includes, misaligned continuation lines, and hand-wrapped calls. They should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code here is correct, but its layout is not what the formatter produces. The thumbnail provider source has a blank line between QThread and the standard headers, which splits them into two include blocks. The ternary inside convertTo is aligned one column off. The QMetaObject::invokeMethod call packs `this` and the lambda onto one line, and that line is too long. The header and the cache source show the same drift: a constructor declaration split where it fits on one line, another blank line in the includes, and an EncodePng call wrapped by hand.

I will re-run the formatter over these files rather than hand-edit each spot. That keeps the result reproducible, and the next run won't undo anything. Dropping the blank lines merges the include blocks, so their sorting may change. I need to confirm the order still compiles the same way. Nothing semantic changes, so no new test is needed. The existing thumbnail tests should still pass, and a formatting check in CI would stop this drift from coming back.